The GDI+ caption writers, DrawGDIPText and DrawGDIPTextTrimmed, have no test coverage in the toolbar drawing suite, although the gradient and glyph helpers next to them do. We need tests that pin down how these text routines behave. When both captions are empty the result rectangle must be left untouched. An empty caption must measure as nothing. A longer caption must measure wider. An ellipsis caption must never paint outside its rectangle, even when the requested font family does not exist. Without these checks, regressions in toolbar caption layout and clipping go unnoticed.

The toolbar drawing tests share one fixture, DrawTest. It derives from uitest::UiTest and builds a 120 by 60 bitmap. The constructor takes the canvas, sets the brush to white and fills the whole area, so any pixel that is not white was painted by the routine under test. Every existing test uses this fixture for gradients and glyphs. The text routines are tested nowhere, so nothing stops a change to caption measuring or clipping from slipping through.

I want the text tests in their own suite so they report separately, but they need exactly the same white canvas and helpers such as At and Painted. Copying the fixture would let the two drift apart. So I rename the current class to DrawTestBase and make DrawTest an empty subclass of it. That way every existing TEST_F keeps its name and behaviour. Then I add TextDrawTest as a second empty subclass. I put it in a fresh toolbartest and anonymous namespace block after the existing tests, which keeps the new group separate without moving any existing test.

The first test covers measuring. DrawGDIPTextTrimmed is given two empty captions and a result rectangle seeded with the values 1, 2, 3, 4. Its Right must still be 3, so the routine returns early without writing the rectangle. DrawGDIPText with an empty caption in measure mode must set Right to 0, meaning an empty caption measures as zero width, unlike the trimmed variant. Then "Wide" must measure more than 10 pixels across, and "Wide Wide" must end further right. I keep these checks relative because exact text widths depend on fonts installed on the machine.

The second test covers clipping and font fallback. I name a family that does not exist, set the colour to black, and draw a long caption with ellipsis into the rectangle from 10,10 to 60,30. Then I scan rows 10 to 29 across the full width and count non-white pixels inside and outside the column band. Inside must be greater than zero, which proves the missing family fell back to a font that actually draws. Outside must be exactly zero.

One edge case needs care. I allow the band to run to column 61 rather than stopping at 60. Anti-aliased text can bleed a pixel or two past the nominal edge, and I do not want the test to flake on that. Whether two columns of slack is truly enough still needs a look against the real renderer. Scanning only rows 10 to 29 also means vertical overflow goes unchecked. That is acceptable here because the concern is horizontal trimming. I expect no production code to need changing; this work only adds tests.